The library can only read and write the native, Hugin, Microsoft and XVYN formats. Model files from Ergo, Netica, KI and XMLBIF tools cannot be opened by format id or by extension, and networks cannot be saved in those formats. Users want those four formats to be readable and writable like the existing ones, so they can exchange networks with those tools.

The format registry keeps a table, kBuiltInFormats, that pairs each format id with a factory function, MakeSpeaker for that format's speaker class. Today the table lists only the Microsoft, Vyn, Hugin and XVYN speakers. A lookup for any other id therefore probably finds nothing, even when a speaker class for that format exists. The Ergo, Netica, KI and XML speakers have their own headers. Adding one line per format to this table fits how the registry already works, so I don't plan a special case in the reader. I will include the four headers and add one entry each for VYN_FORMAT_ERGO, NETICA, XML and KI. I'll keep the existing entries and the MakeSpeaker pattern as they are.

The table order may affect how a lookup by extension resolves, so I need to check that code. It matters because .xml and .dne are new extensions, and Ergo's speaker documents format id 1 with extension "erg". Tests should cover three things. Ergo, Netica and KI must each appear in the round-trip format list with its extension. The real .dne files must read with their expected counts. The XMLBIF files must be readable when asked for by explicit format id.